The CLDR reader takes territory, language, subdivision and currency names, plus population and speaker figures, but it ignores the emoji annotations. Those annotations give each emoji a spoken name ("mela rossa") and a bar-separated list of key words ("animale | cane | cucciolo") that say what kind of thing it is. We want every annotated emoji to reach the rest of the pipeline as a name paired with its cleaned-up key words. Then words such as "cane" or "mela" can get a note naming their category ("animale", "frutto"), alongside the notes already made for currencies, languages and subdivisions.

Today the expat `start` handler sets up a `Sink` for list entries (territory, language, subdivision) and for currency display names. An `annotation` element gets no sink, so its text is thrown away. `finish` only fills currency users and `languageHomes`. The category step that another part of the project needs reads a list of annotations, each with a name and its key words, so the reader has to supply that list. That means a new member on the result. Its declaration and the annotation type it holds still need a look, so the fields match what the category code reads: `name` and `keywords`.

An annotation comes as two elements with the same `cp`. The one with `type="tts"` carries the name, and the other carries the bar-separated key words. I reuse the existing `Sink` mechanism and route the text into one of two maps keyed by the emoji, `emojiNames` and `emojiKeywords`. I put the annotation check ahead of the `r.list` branch because annotations do not live inside a territory or language list. The early return on `alt` already applies to them. I join the two maps in `finish`, not during parsing, since the two elements can arrive in either order.

The join walks `emojiNames`, so an emoji with key words but no tts name is dropped. An emoji with a name but no key words gets an empty list, because `operator[]` returns an empty string for it. Splitting goes through `splitKeywords`, which cuts at each '|', trims spaces only, and skips empty or all-space pieces. Tests should pin down: a normal "a | b c | d" giving three trimmed words with the inner space kept; a doubled or trailing bar giving no empty entry; a single word with no bar; a tts name with no key words; and an `alt` annotation being ignored.